The label-names screen saves its texts without checking whether another program changed the stored labels since the screen opened. A change made elsewhere can be silently overwritten. When that happens, the save should be refused, the screen should show what the other program stored, and closing with unsaved changes should keep the screen open. The other settings screens should behave the same way.

Today FormLabel::Form_Load reads the settings, fills the boxes and keeps nothing. Command2_Click then passes the box texts to LabelSettings::Save and shows the outcome in a message box. Save has nothing to compare against, so it cannot tell that another program changed the labels in between. I'll keep the loaded Settings in a member, loaded_, and pass it to LabelSettings::Save so that Save can detect a change made elsewhere. The result goes through the shared ShowFrameSave helper, which the target, enhance and param screens also use. On a refusal the helper reloads the screen by calling Form_Load, so the user sees the other program's names. FormParam used to build that message and reload inline; using the helper everywhere keeps the wording and the reload in one place.

The label screen has no save button that enables on edit. So hasUnsavedChanges compares the current box texts with what loaded_ holds, and I'm pulling the box-reading code into texts() so both callers can use it. saveChanges returns true only if the save succeeded and nothing still differs. After a refusal, the reload makes the boxes match loaded_ again, but save() still returns false, so the screen stays open. A test should check that a save conflicting with another program's change is refused, the boxes then show the stored names, and saveChanges returns false. An unchanged screen should report no unsaved changes.